The setting page window reaches the device library and the user-facing pieces (message boxes, the authentication dialog, its own modal run) through process-wide statics. Tests swap those statics to stay off the real library, and each test has to put them back. That shared state is fragile: one test can leak into the next, and it is unclear which window uses which library. Each setting page, and the main window that owns one, should be given the library and platform it uses when it is created. Existing callers that pass nothing should keep the real behaviour.

Today CSettingPageDlg reaches the library through a static SettingPageLibrary held in Library(). That object is a struct of std::function members that default to the kova_ functions. Tests replace it with SetLibrary. The authentication step works the same way: AskCredentials checks a static CredentialsPrompt, set with SetCredentialsPrompt, and falls back to a real CAuthenticationDlg. Message boxes go through the free veltrona::ui::messageBox, and DoModal calls exec() directly. The main window has its own copies of this pattern: a static scan library, a URL opener and a setting-page runner. So every window in the process shares one set of seams, and a test that forgets to restore one affects every test after it.

My plan is to take a veltrona::KovaLibrary reference and a veltrona::ui::Platform reference in the constructor and store them as m_library and m_platform. Both default to the real() instances, so existing callers compile and behave as before. I prefer this to a cleaner version of the static setters because it fixes the dependency when the object is built, and there is nothing left to restore. It also lets the main window hand the same pair to the setting page it owns; its m_settingPage member is already built that way. The platform takes over everything that reaches the user: runModal in DoModal, messageBox in ApplyPage and ReportUpdateResult, and the authentication dialog. That dialog now receives the platform itself, so AskCredentials builds a CAuthenticationDlg and reads GetID and GetPassword directly. The separate prompt hook goes away.

The pages need the same treatment. They should not find their parent and call its public methods. They should ask for what they need, and the owner should answer. ConnectPage wires each CConfigPage's credentialsRequested, applyRequested and closeRequested to AskCredentials, ApplyPage and CloseSettingPage. The first two return their answer through an out-pointer. That only works if the slot runs before the emit returns, so the connection must stay direct. The pages live on the GUI thread with this dialog, so the default connection is direct, but that is worth keeping in mind. Each page is now built with a reference to the record it fills from and shows again on Restore: m_networkSettings, m_deviceInfo or m_guestAccount. Those members are reset and refilled in OnInitDialog before the pages exist, so the references stay valid for the dialog's lifetime.

In ApplyPage, the choice between initialise and initialiseEx on m_strBinding == "ANY" moves into initialiseForBinding, which takes the library, the config and the binding as a string_view. I still need to check that it treats "ANY" exactly as the old code did. Otherwise a specific binding could end up going to the plain initialise call. The failure paths stay the same: the library is closed, the bridge connection is closed where it was before, and the credentials are wiped after ReportUpdateResult.

One risk is lifetime. The dialog now holds references, so whatever library and platform a caller passes must outlive it. For the real() instances that is trivial. In tests, the fixture has to declare the fakes before the dialog.

The test support changes with this. FakeLibrary becomes a KovaLibrary subclass with overrides instead of a struct that swaps a static, and credentials come from a platform that answers the authentication dialog at once. The tests should pin down several things. Building and initialising the page makes only the three get calls, logged in order. A confirmed authentication stores the ID and password, and a cancelled one returns the dialog's result unchanged. A failed initialise or send shows its message through the platform and closes the library. After a reported result, the credentials are empty.